Exchanging two members of a linked structure goes through the class's own copy, which calls member code and can disturb the objects or their dispatch behaviour. The two objects should trade places exactly as they are, with no member of theirs called along the way, and with links kept correct.

Right now exchange copies *a into a const temporary, then assigns *b to *a and the temporary to *b. That goes through T's copy constructor and copy assignment, so user-level member code runs in the middle of a swap. It probably also needs T to be copyable at all, and it may do work or have side effects beyond moving bytes. After that, the loop over a and b fixes up links such as next that still point to the other object's old place, and that part stays as it is.

I want a raw byte swap instead: a suitably aligned buffer of sizeof(T) bytes, and three memcpy calls. Both objects are of the same class, so each vtable pointer lands back on an object of that class and dispatch stays correct. No constructor, assignment or destructor runs. I cast to void* so the compiler does not warn about copying non-trivial types. The header for memcpy, <cstring>, probably needs including. A test should swap two polymorphic members with links between them, then check that virtual calls still work, that no copy operations were counted, and that the next links point the right way.